Converting plain arguments such as floats, exact ints and bools is slower than it should be. Every argument pays for an out-of-line type check and a save-and-restore of the stop-handling state, even when nothing needs changing. Plain numeric arguments should take a cheap path with the same behaviour on stops.

Right now `is_plain_number` and `is_plain_size` are declared in the header and defined out of line in another file. Every argument conversion therefore calls across translation units just to run a couple of type-flag checks. The conversion wrapper also always builds a `HandledHere` with `!plain`, which swaps `answer.here` and puts it back afterwards. For a plain argument that swap sets `here` to false, and I believe it is already false there. Outside an unrepeatable conversion, each call starts from a fresh answer, and I still need to confirm that `CallStops` really leaves `here` false at the start. So the work does nothing useful for the common case.

I'll move both checks inline into the header, keeping the comment on `is_plain_size`, and drop the definitions from the source file. `HandledHere` loses its bool and always sets `here` to true. The wrapper returns early for plain arguments, before any guard exists. The other way, keeping the bool and skipping the exchange when it is false, still leaves a branch inside the guard and keeps an option nobody needs. Tests should pin down that a stop during a plain conversion still leaves `value` empty and gets re-read. A stop during a non-plain conversion should still run its handlers in place. `here` should be back to its earlier value after either kind.